When one container is named in more than one section of a manifest, whether by the same path twice or through a link, status and replay handle the later sections without regard to what the earlier ones did. Extracting `c.omf c.omf l.omf` should produce one set of item files shared by every section, with one worker or two. An edit to those files should go back into the container and stay there, and `omf status` should say so beforehand. If a later section puts other bytes into an item that an earlier section replaced, both status and replay should warn and name both item files.

Right now `ReplaceItemsInPlace` gets only a thin memory of earlier sections. A dry run with a session looks up `dry_run_sizes` by the container's identity and record, takes the earlier DataSize, and marks the record changed. It never learns which item file the earlier section used. So a later section can't tell the same bytes again apart from different bytes. The real run keeps nothing at all. Status probably plans the second section as a fresh in-place write, while the replay finds the bytes already there. When two sections disagree, the second one silently undoes the first. That is the bug I need to fix: the prediction and the replay drift apart, and a real conflict goes unnoticed.

I want the session to record, for each item it replaces, the manifest's name for the file, its path, and the new size. That is a `replaced` map keyed by identity and record. It replaces the bare size map, and it is filled from the plan once an item is written, or would be written in a dry run. Writes the plan treats as "as it is" are skipped. When a later section plans an item of type 25 or 90 that already has an entry in the map, the dry run has nothing on disk to compare, so it compares the two item files instead. The real run has already found the container holding the earlier bytes, so it can keep its usual compare against the container. If the bytes differ, both paths give the same warning and count it, and the exit status becomes 3.

For the dry-run compare I'll add `SameItemFiles`. It first checks whether both paths are the same file by identity. That check also avoids opening one file twice, which its lock would refuse. Otherwise it compares sizes, then the bytes in `CompareBuffers::kStep` chunks. The size check in `PlanAfterEarlierSection` matters for another reason too: a later file that is longer than what the earlier section left must still come out as too long and not in place. The record state therefore starts from the earlier data size.

The warning text is fixed in one place: "Item file X holds other bytes for entry N (id …) than Y, which an earlier section of this run put back; the item gets those of X". Both file names are given as the manifest spells them. The edge cases are the same file twice, a different file with the same bytes, the old bytes put back, and a file longer than what the first section left. Only the third should give the other-bytes warning; the fourth warns that the file is too long.

In this test file, a new test extracts `c.omf c.omf l.omf` with `-j 1` and `-j 2`. It checks that result.log has three sections, two naming `c.omf` and one naming `l.omf`, each listing the same `0001.dat`, NULL and `001A.dat`. It also checks that the output folder holds exactly three entries: two item files and result.log. Then it edits `0001.dat` and pins the exact `omf status` lines: the first section reports the edit, and the second `c.omf` section and the `l.omf` section report two unchanged and one no data. The replay should succeed, and `omf cat` should return the edited bytes.

Finally I'll write a manifest whose `l.omf` section puts the original bytes back, after the first section writes the edit. I'll expect status 3 and the warning line from both status and replay, and check that the container ends up byte-equal to the original. The backup test's two-section manifest should now also show the B.dat-versus-A.dat warning, next to the existing warning about the earlier in-place write.